The playback rules header declares its own play-state enum, with values like Play, Pause, Slow2 and Fast2. The video window code uses a separate shared set of play states. Two parallel lists of the same states can drift apart. The rules should use the one shared set so that speed steps and state checks agree everywhere.

Right now the PlaybackRules namespace carries a private PlayState enum with numeric values: Play 1, Stopped 2, Pause 3, Slow2 to Slow16 at 4 to 7, Fast2 to Fast16 at 16 to 19, and FrameStep 48. speedUp and slowDown step through these by adding or subtracting 1. The new video frame header already pulls in PlayerTypes.h, which probably holds the library's PlayState constants under names like PlayStatePlay and PlayStateStep. I would rather drop the local copy and include PlayerTypes.h than keep a duplicate and map between the two.

The speedUp and slowDown bodies and their tests need the new names. FrameStep becomes PlayStateStep. The ±1 stepping only works if the Slow and Fast values in PlayerTypes.h are contiguous in the same order, so I still need to check that. The existing test that walks up from Play and down from Pause, saturating at Fast16 and Slow16, pins this ordering down.